Dropping files onto the main window and dropping them onto the playlist dialog each run their own copy of the same loop, which adds the dropped files to the playlist. I want a single shared routine for this. Then any fix to how dropped files are read and batched is made once, and the two drop targets cannot drift apart.

Today MainWindow::onDropFiles and the dialog's onDropFiles each have a near-identical block. It asks DragQueryFileA for the file count using 0xFFFFFFFF, opens a beginAddBatch on the playlist, and reads each path into a stack buffer. It calls addPath with AddOrdinary for every non-zero return, then calls DragFinish and endAddBatch. The only differences are the names of the buffer constant and the playlist reference: kPathBufferSize and list in the main window, kPathCapacity and pl in the dialog. I will move the block into a free function, addDroppedPaths(HDROP), that sits next to the other dialog helpers and uses playlist() and kPathCapacity. Both handlers will call it. I prefer a free function to a Playlist method because DragQueryFile and DragFinish belong to shell handling, not to the playlist.

The ordering has to stay the same. DragFinish still runs before endAddBatch, and paths that fail to query are still skipped. The main window still clears the playlist and turns refresh off before it adds the files. After adding, it still selects entry 0, shuffles if ShufflePlay is set, and plays. The dialog still sets refreshEnabled to 0 before adding and still calls refresh afterwards. I need to check whether kPathCapacity and kPathBufferSize have the same value, so the main window does not lose path length. A test should drop several files on each target and check that they are added in order, with the usual follow-up actions.